Italic sender and info-line text on the envelope gets cut at the edges. An italic j's tail or f's hook reaches outside the text's measured box and disappears. These blocks should render whole, like plain painter text. Other text blocks must stay cut to their area.

Today DrawTextBlock always intersects the painter's clip with the rect it is given. The envelope renderer measures the sender and info line with MeasureTextBlock and then draws into exactly that measured rect. The measure goes by glyph advances, so ink past the advances falls outside it. An italic overhang to the left of the first glyph is an example, and the clip cuts it off. For these callers the clip buys nothing, because the measured rect already holds every line. I don't want to pad the measured rect. Its size drives the layout, such as where the recipient rect starts below the info line and where the picture goes below the sender. Padding would move things.

So I'll give DrawTextBlock a clip-mode parameter whose default keeps today's clipping. Only the sender and info-line calls opt out, and any other callers stay as they are. Wrapping still follows rect's width. The early return on an empty rect is unchanged, and so is the stop once a line's top passes rect.bottom(). For the test, I'll draw "jolly staff" in Liberation Serif italic, size 30, as sender and as info line. It should check that the ink box matches a plain QPainter::drawText reference. It should also assert that the font really overhangs to the left.